When a user is configured for NTLM at the outside proxy and the NTLM exchange fails for any reason (no challenge, a challenge we cannot use, a bad token, a 403, a closed connection), the client falls back to Basic whenever the proxy's reply offered it, sending the password in clear. The authenticate message also carries a response derived from the uppercased first 14 characters of the password. An NTLM user's password should leave only as the NT response. A failed exchange should end the attempt, with a log that says whether Basic was on offer.

Today `vpnc_client_wait_proxy_auth` gives NTLM users a second path. If `vpnc_client_wait_ntlm_neg` does not return `VPNC_STATE_NEXT`, it returns fatal only when `g_refused` is set or when `g_offered` lacks `PROXY_AUTH_BASIC`. Otherwise it falls through to a fresh connection with Basic credentials. The proxy flow tests record this: "ntlm no token then basic", "ntlm 60000-character token then basic", "ntlm proxy closes after negotiate" and others expect a third connection carrying `basic_alice` and end in `VPNC_STATE_NEXT`.

That offer of Basic comes from whatever answers at the proxy's address, before any TLS. So it is a poor reason to turn an NTLM user's password into a Basic header. I will make a failed NTLM exchange always fatal for an NTLM user, whether or not Basic was offered and whether or not the credentials were refused. The `g_refused` early return can go, because every path now ends fatal. The log keeps one base line, "the NTLM exchange with the outside proxy failed: no other credentials sent". When Basic was offered it adds that the proxy offers Basic and an NTLM user is not downgraded. I considered keeping the fallback behind some option, but the code has no clear place for one, and a silent switch to clear credentials is exactly what I want to stop.

The second part is the type-3 message. It currently fills the LM field with `get_lm_response`, which uppercases the first 14 bytes of the password and DES-encrypts the magic constant. I will put the NT response in both fields and drop `get_lm_response`, `magic_lm_number` and `lm_resp`, along with the header declaration. The NTLM unit tests that compared LM vectors lose those checks. The layout test should expect the NT vector at the LM offset too.

In the flow tests, the cases that used to succeed through Basic become fatal, and the `basic_alice` connection disappears from their expected auths. I will still give most of them a `k200` third connection, so that a stray third connection would be noticed. A simple message constant keeps the two log texts (`kNtlmFailed`, `kNotDowngraded`) consistent across rows. The refused-authenticate case now expects both the refusal line and the not-downgraded line, because its reply offered Basic. The 403 case probably expects not-downgraded because Basic was already recorded from the first 407, and I should check how `g_offered` accumulates. The "basic offered only after the negotiate" case flips to fatal with the not-downgraded line. The two NTLM-only cases expect only the plain failure line.

For stronger checks, every NTLM flow should assert that "basic connect" never appears in the log, not just the `refuse_new` flows. The not-downgraded text must also be absent unless the row lists it, which needs `std::find` and so `<algorithm>`. When the test decodes an authenticate message, I will read the LM offset from bytes 16–17 and the NT offset from bytes 24–25. The test asserts the NT field fits within the message length and that the two 24-byte fields are equal. That ties the flow tests to the new message layout without hard-coding a vector.

Edge cases to watch: a lone-colon Basic user and OUTPROXY_BASIC flows are untouched, since the change only affects the NTLM branch. The "second connection refused, no basic" case already ended fatal and should still pass. The wide and OEM message size expectations do not change, because the LM field keeps its 24 bytes.